When a basic key's input or edit dialog refuses what the user typed, both dialogs repeat the same code to decide where the cursor goes after the message. The two copies should be merged into one place so the behaviour stays the same in both dialogs and later fixes are made only once.

Today CInputBasicKeyMapDlg::accept and CEditBasicKeyMapDlg::accept each show the refusal message through prompt_.information. Each then branches on check.field. RunTime calls focusWithSelection on runTime_, SleepTime calls it on sleepTime_, and anything else is handed to block_->focusField with check.field and check.byteIndex. The two copies are the same word for word. I want one free function in the FrameBlock unit, declared in its header beside the class. It takes the InputCheck, the FrameBlock by reference, and the two run/sleep line edits. Each dialog's accept then calls it after the message, in place of its own branch.

I keep it a free function and do not add a member to FrameBlock. The run and sleep edits belong to the dialogs, not to the block. That means the block only gets to see them as parameters. The FrameBlock source now needs DialogSupport.h for focusWithSelection. The dialog-support header picks up <QDialog>, and I should check that it compiles on its own. The dialogs pass *block_, so block_ has to be non-null there, which the old code already assumed. A test should pin down each of the three routes. A RunTime refusal should select runTime and a SleepTime refusal should select sleepTime. Any other field should reach FrameBlock::focusField with the byte index unchanged.